When a tool-path generation pass runs over a part, the model's views are reset more than once. An outline step gives two aboutToReset/reset pairs, and a pass over many contours probably gives one reset per insertion. Views flicker and rebuild repeatedly for what is one change to the document. Running a generation pass should announce itself as a single reset, followed by the tool-path list and path-data notifications, however many contours it covers, just as cancelling already does.

Today PathDataModel::generate sets batch_, runs runStep either for the first source or for every pending GenerationStep, then calls toolPathList_->sync() and emits pathDataChanged. Each container or result that runStep inserts goes through its own model reset, so the outline test records "aboutToReset", "reset" twice before "toolPathListChanged" and "pathDataChanged". With forty contours there would be one reset per insertion. Cancelling is already grouped into one announced change, so the fix is to wrap the body of generate after its finished-pass check, the failure path included, in asOneChange. Inside it I keep setting batch_, and I use syncToolPathLists and announcePathData rather than calling sync and emitting directly. I assume those helpers defer their notifications to the end of the grouped change, but I still need to check that. The catch block must still undo everything and rethrow from inside the lambda, and asOneChange needs to close its reset cleanly when an exception passes through it.

The tests pin this down. The outline test now expects exactly one "aboutToReset"/"reset" pair followed by "toolPathListChanged" and "pathDataChanged". In the many-contours test I start the recorder before generate, so the eighty insertions are checked to come out as one reset. The test is renamed to say that both generate and cancel are one announced change each. The later cancel assertions stay as they are.